When a run is killed or loses power while writing a file, the hidden temporary file that the atomic writer creates beside its target is never renamed or removed. These files pile up in the input, output and working directories from one run to the next. Each run should clear away such leftovers when it starts. It must not touch the temporary files of another run that is still writing into the same shared directory, because deleting those would break that run's write. Stale files and live ones have to be told apart reliably.

Today file_wright builds its temporary name as the target's directory plus ".nrtprep-XXXXXX". It lets mkstemp fill in the six characters, writes the text, then renames the file over the target. A process that dies between mkstemp and the rename leaves that file behind, and nothing ever deletes it. Deleting every ".nrtprep-" file at startup would be easy, but the header notes that another cycle may write into a shared directory. Its in-flight temporary looks exactly the same, and removing it would make that cycle's rename fail.

So the name has to say who is writing. I put the writer's process id between the prefix and the mkstemp suffix: ".nrtprep-" followed by the pid, "-" and the six characters. A cleanup pass can then ask whether that process still exists. The check is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is never stale. A non-positive pid counts as stale and is never passed to kill, since kill with 0 would address a process group. A file in the older form, the prefix plus exactly six characters, carries no writer, so I treat it as stale. Anything that does not match counts as a foreign file and is left alone: an empty or over-long digit run, non-digits, or a suffix other than six characters. The digit-length limit also keeps stol from overflowing. Pid reuse can keep a dead run's file one cycle longer, which is harmless. I also pull the directory-of-path logic into a helper, because file_wright and the new cleanup both need it.

The cleanup reads the directory of a given path, empty meaning ".". It removes only entries that pass the name test and that lstat reports as regular files, so symlinks and directories with a matching name survive. Errors are ignored, as with remove_file. Callers need to invoke it early. That covers the working directory at the start of the cycle, and the input directories of the four sources plus the output directory once the order file is read. The declaration and its comment go in the header.

A test should create, in a scratch directory, names for a dead pid, the test's own pid, a live foreign process, the legacy six-character form, malformed variants, and a symlink and a subdirectory with stale-looking names. It should then check that only the dead-pid and legacy regular files disappear. It should also confirm that a file written by file_wright still lands at its target, with no temporary left behind.